When Uninstall.exe is run from the program's folder, the program decides whether to relaunch itself with an administrator's rights by testing whether it can create a file in that folder. This misjudges some cases. A folder this account can write to may still belong to an installation registered for every user, whose removal needs an administrator. And an administrator who is already elevated should never be prompted. The elevation prompt should appear exactly once, and only when an installation for anyone is being removed by a process that lacks an administrator's rights.

Today uninstall() decides whether to elevate by calling writable(folder). That function tries to create a temporary probe file named after the process id, with FILE_FLAG_DELETE_ON_CLOSE. It treats the folder as not writable only when the error is ERROR_ACCESS_DENIED. So any other failure counts as writable. Write access to the folder is also only a proxy for the real question. An installation for every user is registered under HKLM, and removing that registration needs an administrator's rights, whatever the folder's ACL allows. The probe can therefore say "writable" for a folder whose uninstaller will then fail on the HKLM part. It also writes to the folder just to find out.

I will ask the question directly, as two conditions. The first is whether the folder is the one recorded as InstallLocation under HKLM in Software\Microsoft\Windows\CurrentVersion\Uninstall plus VANTOREL_PRODUCT_CODE. I read the value with RRF_SUBKEY_WOW6464KEY so a 32-bit build still sees the 64-bit view. The second is whether the process token is a member of the built-in Administrators group, checked with CheckTokenMembership on a freshly allocated SID. Under User Account Control a filtered token reports non-membership, which is exactly when elevation is needed. The size I pass leaves room for one terminating character inside the MAX_PATH + 1 buffer. I compare the paths with sameText on bare() of both, so case and trailing separators should not matter, though I should check what bare() strips. A missing key, a too-long value or a non-string type makes forAnyone false, and then no elevation happens. That fits a per-user install.

The existing elevated flag still stops a second hand-off. The elevated copy is started with "uninstall-elevated", so the handover happens at most once even if membership looks odd. The comment above uninstall() needs rewording to describe the new rule. I should also make sure the installer writes InstallLocation in the same form as the folder derived from GetModuleFileNameW, and that a per-user install writes only under HKCU. Otherwise a stale HKLM entry pointing at the same folder would trigger a prompt.

A test should pin down four cases. A per-user install never elevates. An install for anyone started unelevated hands off exactly once. An install for anyone started from an elevated administrator does not prompt. And a registry path that differs only in case or a trailing backslash still counts as a match.